The removal list for DEBIAN control files breaks on a file whose name is not valid UTF-8. The entry shows up garbled, and deleting it does not reach the real file. Such names should show up readably, with the stray bytes written as \xNN, and deleting them should remove the actual file.

Right now searchFiles fills the combo box from directoryEntries, which returns QStrings. removeSingle then rebuilds the path with QFile::encodeName(directory + name). Once a name that is not UTF-8 has been decoded into a QString, re-encoding it does not give back the original bytes, so the lstat and the unlink target a name that does not exist. My fix is to give each item its raw bytes as item data, using directoryEntryNames to get a display text paired with the bytes. removeSingle then builds the path from the encoded directory plus currentData().toByteArray(). The displayed text stays as it is for messages, so "Файл caf\xe9 удален!" reads naturally.

I'm not trying to round-trip the text through encodeName, because the text is lossy by design. The removeAllEntry item carries no data, and it probably goes through a different path, which needs a check. The edit and shortcut windows share this listing problem and move to a common listEditorFiles helper. A test should create a Latin-1 name like "caf\xe9", select it by its escaped text, delete it, and confirm the file is actually gone.